The in-place intersection of two bitmaps is now being given its own fast path for array containers. That path covers blocks of eight compared all against all, galloping for pairs of very different sizes, and probes into bitset containers. The existing set-operation test does not exercise these branches across container sizes. We need a test that compares `and_inplace` with a plain model over many size combinations. It should cover ids at the edges of a container and keys present on only one side, so that a wrong branch, a missed tail value or a malformed result shows up.

The current test for set operations checks results against a model, but it does not vary how full each container is. The new intersection code chooses between a block intersection (SSE4.2 compares over blocks of 8 with a scalar merge for the tails), the library's galloping routine for skewed pairs, and CRoaring for everything else. Each branch depends on container sizes. Counts around 8 are especially risky: a size of 7 has no full block, 8 is exactly one block, and 9 leaves a tail. So a useful test has to sweep counts per key from a single id up to bitset density, and try every pairing of them.

I'll use a seeded mt19937 so runs repeat. For each pair of sizes I build std::sets over three keys. Key 0 is shared by both sides. Key 1 is only in x and key 3 is only in y, so containers missing from one side must disappear. Each present container also holds 0 and 65535, since lane and ordering mistakes tend to show up at the ends. I limit values to a width of three times the larger count, capped at 65536, so that the sets overlap enough. The model result is std::set_intersection over the sorted vectors.

Besides comparing to_vector and cardinality, I'll add 0xFFFFFFFF afterwards and check that cardinality goes up by one. That shows the accumulator is still a well-formed bitmap after its containers were shrunk or dropped in place. The assertion message should name both sizes so a failure points to its branch. I also need to include <random>.